Several Scheme test files each define their own copy of a `Case` struct and a `run_table` helper. Each helper runs every program twice: once normally and once with the collector triggered at every allocation. The copies differ only in which interpreter type they build. This duplication should go away, so that the table-driven, GC-stressed checking is defined once and every test file uses the same behaviour.

In this file `run_table` builds a `SystemInterp` and checks `run(program)` against the expected string. It then builds a second `SystemInterp` with `ctx->threshold = 0`, which collects at every allocation, and checks the same result, labelling any failure as coming from the stressed run. The regexp tests hold an almost identical copy that uses plain `Interp`. So the only real difference between copies is the interpreter type. A shared header, `case_table.h`, that provides `Case` and a `run_table` templated on the interpreter type covers both. Plain callers write `run_table({...})`, which probably needs `Interp` as the default template argument. This file calls `run_table<SystemInterp>({...})`. I'm keeping the derived `SystemInterp` struct here, since it carries this file's own setup.

The library-loading tests keep their own `run_table` because their loop probably does more than the shared one. They only take the shared `Case` through a using-declaration. The new header must include `test_host.h`, or re-export what it provides, because these files now include only `case_table.h` and still use `Interp`, and this file also uses `u8`. The existing case tables should pass unchanged under both the normal and the stressed runs. The expected strings stay exact, including the trailing space and newline in error output.